Several source files each keep their own private helper for stripping blanks from the ends of text, and they disagree: one strips only spaces and tabs, while the others strip every character up to code 32. Blank handling should follow one consistent rule across the library.

Right now, a local HasNonBlank in the property table decides whether a memo's Highlight is stored. It checks for any character above ' '. Elsewhere, near-identical trim helpers appear under different names: Trim, TrimView, Trimmed, and two TrimBlanks. They return either views or copies. The data-set one uses find_first_not_of(" \t"), so a condition padded with CR or LF trims differently there than anywhere else. I'm putting a single inline TrimBlanks in the shared string-types header. It returns a std::string_view and treats codes up to 32 as blank. Every local copy gets deleted. Callers that need an AnsiString wrap the view right away.

For Highlight, "!TrimBlanks(cond).empty()" is exactly equivalent to HasNonBlank, because any character above ' ' survives the trim. An empty condition and an all-control-character condition still go unstored. The real behaviour shift is in the data-set code. Leading and trailing control characters other than tab are now stripped too. Those call sites still need a look. Tests should pin the Highlight Stored result for empty, whitespace-only and real conditions. They should also check that a data-set name padded with CR/LF now trims.